The X11 test helpers can start a program, find its window, read the window's size, send close requests and send key events. They cannot check what a window actually shows or operate one with the mouse. This blocks end-to-end tests of the first program's settings dialog. Such a test needs to find the dialog among the program's windows by its caption, read the window's title, and grab its pixels so it can tell whether the dialog has been drawn or a check box is ticked. It also needs to click at a given spot inside the window, the way a user would.

Today waitForWindow polls windowsOfProcess(pid) every 50 ms. As soon as the list is non-empty it returns windows.back(), the topmost window, and it returns 0 once the deadline passes. That is fine when a program has one window. A program that shows a settings dialog, though, may already have another window mapped, or map the dialog a little later. Taking whichever window is on top could hand the test the wrong one.

I need a way to wait for a specific window. The function must match on the caption, and that means reading WM_NAME. Rather than copy the polling loop, I'll move it into a function in the anonymous namespace, pollForWindow, which takes a predicate. It walks the windows from the back, so the topmost is tried first. It returns the first one the predicate accepts and otherwise keeps the deadline and 50 ms sleep unchanged. waitForWindow becomes pollForWindow with a predicate that always returns true. Walking in reverse means it still returns windows.back(), so its behaviour does not change. waitForWindowTitled passes a predicate that compares windowTitle(window) with the wanted title. windowsOfProcess is defined between the anonymous-namespace helpers and the point where the poller belongs, so I'll declare pollForWindow near the top and define it in a second anonymous namespace after windowsOfProcess. windowTitle opens its own DisplayConnection and uses XFetchName. It frees the name whenever it is non-null and returns an empty string when there is no display or no name. Opening a connection for every candidate on every poll costs a little, but these are tests and the window counts are small.

For pixels I'll use XGetImage on the window itself, in ZPixmap format with AllPlanes. XGetImage fails on unmapped windows, so I check XGetWindowAttributes first and return an empty TestImage unless map_state is IsViewable. That is also how the header will describe it: empty when the window does not exist or is not mapped. I won't assume 24-bit visuals. Each channel comes from the image's red, green and blue masks: shift to the mask's lowest set bit, then scale the value to 0..255 against the mask's maximum. A zero mask gives 0 instead of looping forever. XGetPixel per pixel is slow, but it handles byte order and bits-per-pixel correctly, which matters more here than speed. Alpha is always 255, rows are written top first, and the XImage is destroyed afterwards. The header needs to include gl_test_window.h for TestImage, and Xutil.h is needed for XGetPixel and XDestroyImage.

For clicking, xdotool already drives sendKey, so clickAt uses the same tool: mousemove --window with the window id and coordinates, chained with click 1. It keeps sendKey's retry loop, up to five attempts with a 10000 ms timeout each and 50 ms between them. sendKey's comment says xdotool can fail before sending anything when its connection is dropped, and the same thing can happen here. Because the coordinates are relative to the window, callers can pass positions taken from the dialog template's control rectangles.

A new settings-dialog support module will build on these functions. It finds the dialog by caption, clicks control centres, and counts dark pixels or pixels of a given colour inside control rectangles. It also decides whether the dialog is drawn by looking for the Begin button's face colour, and detects ticks.

Tests should check that waitForWindow still returns the topmost window. waitForWindowTitled should pick the titled window and return 0 when the title never appears. captureWindow should give the window's dimensions and recognisable colours, and return empty for a window that is not mapped. Clicking a check box should make a tick appear in a later capture.